Printing a batch of envelopes is slower than it needs to be. Every row re-reads and re-parses each field's layout cells (font, size, flags, positions, wrap width) as text, even though the layout does not change during the job. A long print run should read the layout once and then draw every row from those values, with output unchanged.

Today the Drawer in the envelope renderer does all its work through FL(f, p), which returns a layout cell as a QString. num() runs CellNumber on that string. field() hands font, size, bold, italic, print and wrap width as strings to PrintField, which parses them again on every call. PrintEnvelopes loops over the rows and calls renderEnvelope for each one, so every row repeats the same parsing. Graphemes also runs QTextBoundaryFinder on every string, even plain ASCII or CJK text. I plan to read each field's cells into a value struct once per job and add a renderEnvelope overload that takes that list, declared in this header, so the caller can build it before the loop. The existing signature stays for one-off use.

PrintField keeps its string form but becomes a thin wrapper over a new placement function. That way the two paths cannot drift apart. One detail to keep: an empty wrap cell means one line, while a non-empty cell that fails to parse makes the field fail. So I keep a separate flag for "the wrap cell is empty" alongside the parsed number. A field index outside the list should fall back to empty cells. A test should check that drawing with pre-read cells gives exactly the same output as the string path, including for empty and malformed wrap cells and for right-aligned sender fields.